The document windows are only half working. Cut, Copy, Paste, Select All, Undo, Print and Printer Setup do nothing. Ctrl+X, Ctrl+C and Ctrl+V fall through to the text box's own clipboard handling, which can split a command unit in half. Copying and pasting between documents loses fonts, charsets and exact colours. Text typed or pasted right after a symbol character comes out in the symbol font instead of the chosen plain-text font. The status bar does not show the caret position when you switch windows. All of these should behave the way users of the editor expect.

Right now the rich edit handles only two things itself: the length limit in keyPressEvent and a PasteHandler hook. Key presses that insert (printable text, Return, Enter, Tab) are checked with Fits, counting an overwrite that is not at block end as length-neutral, and then passed on to QTextEdit. QTextEdit inserts them with whatever currentCharFormat it has. That is how a symbol font leaks into ordinary typing. There is also a public InsertMimeData that just forwards to QTextEdit's paste. The main window's edit and print slots are empty. Even if they were filled in, Ctrl+X/C/V would never reach them, because QTextEdit accepts the ShortcutOverride for its own clipboard keys.

I will override event() so the ShortcutOverride is ignored for the combinations the main window owns: the clipboard keys, Ctrl+N/O/S and Alt+Backspace. The window's actions then fire. Cut and Copy can first widen the selection to whole units. For that, the unit rules need to read the document through their TUnitText interface, so I am adding a small adapter, TDocumentUnits, that reports Length, Tagged and Digit from a QTextDocument. Tagged and Digit probably mean a symbol-tagged character and a digit; I still need to check that against the rules header. I am also adding a SelectRange helper to put a TSelection back into the editor.

For typing, I would rather not keep patching the current format after every caret move. Instead, printable key text (with no Ctrl, Alt or Meta held) goes through a single TypeText path. It maps the format through a TypingFormat callback, handles overwrite by selecting the next character, applies the same Fits check, and beeps if the text does not fit. Return, Enter and Tab still go to QTextEdit, but only after a Fits(1) check. Pasted text can use the same mapping. The document window supplies the plain-text format through a PlainTextFormat callback that the main window sets.

For the clipboard, createMimeDataFromSelection copies Qt's own formats into a fresh QMimeData and adds our RTF under the text/rtf format. canInsertFromMimeData accepts that format. InsertClipboardData replaces InsertMimeData, prefers the RTF when it is present, and otherwise falls back to QTextEdit's conversion. The main window gains PasteInto and wires PasteHandler to it. Also in the main window, printing clones the document with no margins, and subWindowActivated calls EditorSelectionChange so the status bar shows "line:  column" and the insert or overwrite mode.

Tests should check several things. Ctrl+C in the editor triggers the window's copy, not QTextEdit's. A selection that starts inside a unit is widened before cut. Typing right after a symbol character produces the plain font. Overwrite at block end counts as an insertion against MaxLength, and text that would pass MaxLength beeps and leaves the document unchanged. A copy and paste round trip keeps font, charset and colour.